In the iFood "ligar" panel, the product search results box behaves differently from the other lists. It draws only the rows that fit whole, yet a press or hover below the last drawn row still maps to a hidden result, so a product nobody can see can be picked. The hover, cursor and wheel handling are also separate from the other lists. I want the box to expose and react to exactly the rows it shows, never scroll, and pick the row pressed. The panel should also decide when to skip the backend by the same rule the other food screens now use, not by demo mode alone.

Today TListaRes is a plain QWidget with its own paintEvent, mouse handlers and a LinhaSobre field. The paint loop fills the widget white and stops at the first row whose bottom would pass height(), so only whole rows of kAlturaLinhaRes appear. The press handler, though, just divides the pointer's y by kAlturaLinhaRes and hands that index to EscolherResultado. The move handler clears the hover only when the index passes Resultados.size(), never when it passes the visible rows. With six results in a 150 px box, four rows are drawn, but a press in the strip under the fourth row maps to index 4, which exists and gets picked without being seen. That is the bug. The duplicated hover and cursor logic is the other cost.

The widget base the panel's row lists probably share, TListaLinhas, already provides hover tracking (LinhaSobMouse), hit testing (LinhaEm), zone clicks (AoClicarZona), wheel steps (PassoRoda) and pluggable row painters (DefinirPintor). I could add a height check to the old press and move handlers, but that keeps a second copy of behaviour the base already owns, and it would still drift. So I am moving TListaRes onto TListaLinhas. It overrides QuantidadeLinhas to return the smaller of the results count and height() / kAlturaLinhaRes. TopoLinha and AlturaDaLinha give the fixed stride, and AlturaConteudo is that count times the row height, so the content never exceeds the box and nothing scrolls. Because the row count is capped, hit testing should return -1 below the last whole row, and the hidden results can no longer be reached.

Painting moves into a small row painter that holds a reference to FPainel.Resultados. It draws the same things as before: the pale rounded band when the row is the one under the mouse, the name at the left, and the code and price right-aligned. It reads the hover state from the list, not from a field of its own. It guards against a row index at or past the vector's size. That matters because Resultados is cleared and refilled by the search while the list may still be painting. The whole row is one zone, so ZonaEm returns 1, and the click callback passes the row to EscolherResultado.

Separately, every branch here that short-circuits the backend tests EmModoDemo(). These branches cover the demo list in Carregar, the local state change in ExecutarAcao, the fake results in AoTimerBusca, LigarTodosCertos, and the early return in IniciarTrabalho. The acceptance card and the price table are switching to !FoodExtraEnviaAcoes(), which probably means demo mode or any other state where the extra may not act. This panel should follow the same rule, so I am swapping the condition in all five places. The demo data and local updates stay as they are.

The header changes along with this. The base class becomes TListaLinhas, the protected event overrides and LinhaSobre go away, and the four layout overrides are declared public so tests can call them.

A test should open the search box, fill six results and assert the list is 150 px high. It should then expect QuantidadeLinhas to be 4, AlturaConteudo to be four rows, LinhaEm at the second row to be 1, and LinhaEm just past the fourth row to be -1. It should move the pointer twice, since the pointer may already stand where the second move goes, and check LinhaSobMouse and the pointing-hand cursor. Finally, clicking the second row should reset LinhaProcura to -1 and send one request whose body carries produtoId r1.